Splitting the pieces of a ForParts call into one fixed run per processor makes the whole call wait on the slowest run. If a thread starts late, or its pieces happen to be costlier, for example blocks that compress slowly, the other threads finish and sit idle while it grinds on. I want ForParts to keep every thread busy until no work is left, so that uneven pieces or late threads no longer stretch out the call.

Today ForParts cuts [0, count) into `most` runs, with run k covering [count*k/parts, count*(k+1)/parts). It hands runs 1 and up to worker threads, does run 0 itself, then calls Finish on each started worker and runs inline any job whose worker failed to start. Each split is fixed in advance, so a slow run or a worker that starts late holds up the whole call. A small, shifting cost in one run is enough to leave the other threads idle. I replace this with a shared atomic counter. Every thread, this one included, does fetch_add, works on that single piece, and repeats until the index reaches count. That fixes the balance without guessing piece costs. Calls become work(k, k+1), which the contract's runs of at least `least` pieces do not allow, even when callers only rely on first/last.

The old path did re-run a job inline when its worker failed to start, and the header says a run may be redone from its start when its thread went away. So I keep a per-piece atomic done flag, stored with release and read with acquire. After Finish, any piece left unflagged is redone here. That covers pieces claimed by a thread that died partway, and also pieces never claimed at all. The caller in StoreReusingBlocks already clears coded[i] before appending. Because it is now called once per piece, its per-call scratch buffer becomes thread_local so it is not reallocated for every piece. The header comment needs rewording too. A test should check that every index is visited at least once, with workers both started and not started, and that the results match a serial run.